The export-section test helpers define their own log recorder, separate from the shared one in the test support code. Converter logging in these tests should be recorded through the shared capture. Tests that use the fixture should reach the converter's logger and clear captured records without depending on the recorder's internal fields.

Today the helper header declares `export_test::LogCapture`. It grabs the "word_export_test" logger, sets it to Debug, attaches a sink into a public `records` vector and exposes `log`. `SectionPages` holds one and points `options.app_logger` at `cap.log`. Tests reach into it with `pages.cap.records.clear()` and `&pages.cap.log`. The shared `testing_support::LogCapture` probably does the same job. I'll drop the local struct and have `SectionPages` keep the logger as its own `log` member, fetched from `logging::get("word_export_test")`. It will also own a `testing_support::LogCapture` built with that logger name and Debug level. `log` is declared before `cap`, so it is initialised first, which matches the constructor's initialiser order.

Callers must change too. The picture test uses `cap.clear()`, and the textbook test sets `app_logger = &pages.log`. One other test file used `export_test::LogCapture` directly for `process_question_part`, which takes the logger reference. I'll give that file its own local copy rather than rework it now. Tests should still see warnings recorded per case after clearing.